The configuration can only be saved to data.cfg inside a given folder, so it cannot be written to any other path, such as the one it was loaded from. Saving needs to accept an arbitrary target file, with the same safety checks and temporary-file replacement.

Today WriteConfig takes a folder and builds the target itself with ConfigPath(folder, kConfigFileName). It then refuses an incomplete town table, composes the content, writes it to the target plus ".new" and replaces the target with that file. On failure it removes the temporary file. The folder is the only input that picks the path. Yet StartupLoad stores state.configPath from a ConfigLocation that need not sit beside the module, so a later save can land somewhere other than where the file was read.

I'll move the body into WriteConfigFile, which takes the full target path. WriteConfig stays as a thin wrapper so current callers keep their behaviour. The new function needs a declaration in the header, and callers that hold state.configPath probably should switch to it. Tests should check that writing to an explicit path creates the file there. They should also check that the ".new" temporary is removed when the replace fails, and that an incomplete table still writes nothing.